When the client's machine has no name it can look up for itself, it still sends HELO, but with an empty name ("HELO " and nothing after). Relays refuse that, so mail from such a machine is never accepted. In that case the client should greet with the address literal of its own end of the connection, for example "[127.0.0.1]". Separately, a relay that sends bytes before it has been asked anything should be noticed. Those bytes must not be silently skipped, and they must stay readable afterwards. Tests should cover both behaviours over a real loopback connection.

Right now the loopback test HeloWithoutLocalName has the peer expect exactly "HELO \r" and answer 250. That test pins down the empty greeting as correct behaviour, which is the bug. Helo formats GetLocalHostName() straight into the command. When no name resolves, the command carries nothing, and a real relay answers with a 5xx. RFC 5321 gives the alternative: an address literal of this end of the connection. After Connect the socket knows its local address, so the greeting can fall back to "[" + address + "]" and use an empty name only if even that is missing. I would rather use the connection's own address than guess a hostname some other way, because it is the address the relay actually sees.

I am changing the test so the peer accepts only "HELO [127.0.0.1]\r" and answers anything else with 501, echoing the line so a failure shows what arrived. It should also check that GetLocalAddress() reports "127.0.0.1" after Connect, so the address is tied to the connected socket and not looked up separately.

The second concern is a peer that talks before it is asked. Helo will refuse to go on when NothingWaiting() is false, and that only works if the check looks at the socket itself and not just the read buffer. Bytes the peer sent unprompted may still sit unread in the kernel. The new test opens a quiet-off CLineSocket to a peer that sends "250 early" at once, then polls NothingWaiting for up to 5000 ms until it reports data. It then requires that ReadLine still returns the full line of 9 bytes, so the check does not consume anything. The trace on stderr should read "localhost replied before it was asked" followed by the line, and NothingWaiting should be true again afterwards. Polling with a deadline, rather than asserting on the first call, keeps the test free of timing assumptions.